A menu drawn by the desktop shell, such as GNOME's extension, cannot tell which of its rows are usable. Quellmar's session-bus object only reports Status, IsEnabled and IsLockOnEveryReturnActive. The shell also needs to know whether any apps are protected and whether settings can be edited right now. That way it can grey out rows the same way the tray does, and follow changes as they happen.

Right now currentProperties() returns a fixed map with three entries, built from the target's callbacks. introspect() advertises those same three read-only properties. The shell's menu needs two more facts: whether the configuration has any apps, and whether the coordinator allows editing settings. The target already uses std::function callbacks, so I'll add two optional ones, hasProtectedApps and canEditSettings. The map becomes a local that I build up. Each new key is inserted only when its callback is set, because calling an empty std::function would throw. Targets that don't provide them simply won't report those keys. The introspection XML lists both as type b with read access, next to the existing properties. The header comment gets updated to match.

At the wiring site I set both callbacks from the coordinator. Changes already go out through publishChanges() on every coordinator change, and that call probably reads currentProperties() again, so nothing extra should be needed. A test should check that both keys appear with the right values when the callbacks are set, and that they are absent when not set. It should also check that a Get or GetAll for them behaves the same way, which still needs a look.